Saving a data file pair when the disk fills up should fail with "Cannot create file <name>" and leave the previous pair untouched. Today a write that falls short may not be reported, which could leave a truncated or mismatched pair on disk.

In ReadWriteFile the save path opens two QSaveFile objects, one for the data file and one for the companion. For each, it throws only if open fails or write returns a negative value. A write that returns fewer bytes than GridText produced passes that check. Bytes still sitting in the buffer are not flushed before the check, so a full disk can go unnoticed. The only remaining guard is commit, and I would rather not rely on it to catch a shortfall it was never told about. SaveGridText has the same gap and ignores the write result entirely, so a single shared helper fits both places better than tightening each call site separately.

WriteWhole opens the file, requires write to return exactly bytes.size(), and requires flush to succeed. On failure it calls cancelWriting and throws with the file's own name, so the message text stays the same. In ReadWriteFile this replaces both open-and-write blocks. Both files are still fully written before either commit, so a failure on the companion happens while the data file is still uncommitted. A test should mount a small tmpfs (and skip if it can't), save once, then save a much larger sheet. It should expect AppError, an unchanged .DMM file, and a .CFG file that still starts with "CFG1,".